Cia402Drive and MotionModule each carry the same bookkeeping for their axes. That covers the axis vector, the last published inputs, a republish flag, the model clock, a downloads flag, axisCount/travel, and change-only publishing. The copies can drift apart. I want this shared in one place so both models behave identically and a new multi-axis model can reuse it.

Today both drives hold `axes_`, `published_`, `republish_`, `clock_` and `downloads_` themselves. Both implement `axisCount` and `travel` for AxisSource, set `republish_` in `dictionaryAttached` and `poweredOn`, and set `downloads_` on a download. In `advance` they call `clock_.step(nowNs, occasion, std::exchange(downloads_, false))`. Both publish through the free template `publishChanges` in this file. That helper writes each axis's inputs via the model's `put`, passing the previous value and the all flag, and then clears the flag. Keeping it as a free helper still leaves every model to own its state. So I am moving the state and logic into a class template over axis and input types, AxesBehaviour, that both derive from. That makes `publishChanges` here dead, and I am deleting it.

The edge cases are ordering. `published[a]` must update after `put` sees the old value. The all flag must clear only after every axis has been written. A download must still reach the next clock step. MotionModule's own `downloaded` now has to forward to the base. Tests should check that the first publish after attach or power-on writes all inputs and later publishes write only changes.